Three loops that look up or insert names one after another each carry their own copy of the same look-ahead prefetch logic, with its own distance constants. The copies can drift apart. The look-ahead pattern should live in one place next to the index it serves, with identical behaviour everywhere.

Today SnapshotNames forwards two separate hints to its name index: prefetch(hash) and prefetchName(hash, size). The SnapshotNames constructor, linkSnapshots and TwoListNames each repeat the same scheme. They ask for the slot kSlotAhead (16) steps on and for the name kNameAhead (8) steps on, with bounds checks against the count. The constants are defined twice: once at namespace scope in the history code and once locally in TwoListNames. The one thing that differs per loop is how step k's hash and name size are computed.

I am moving the scheme into compare::NameIndex as prefetchAhead(i, count, hashOf, sizeOf). The distances become class constants there, and callers pass lambdas. That fits linkSnapshots, whose lookups go through member(k, 0), better than a hash-array interface would. SnapshotNames needs a matching forwarding template in place of the two old wrappers. Any other callers of prefetch and prefetchName on SnapshotNames still need a look. The bounds checks stay strict (less than count), so short loops issue no prefetches. Prefetching never changes results, so tests only need to confirm that grouping and linking output stays the same, including for inputs shorter than both distances.